A timer callback that waits on a kernel object with a timeout hangs instead of timing out. While its own timer is running, the machine never counts as idle, so the deadline never resolves. Such a wait should return a timeout normally. Waiters on other threads must still see completions raised by timers that are firing.

Today fireNextTimer bumps timersFiring under the lock, runs fn, then decrements it. The comment on timersFiring says the machine is not idle while a timer runs, so a waiter cannot let its deadline pass before the timer raises its interrupt. The timed branch of waitObject waits until trySatisfy succeeds or idleLocked() holds. If fn itself waits with a timeout, the count includes its own timer, so idle never arrives and the wait blocks for good.

I'll keep a thread-local count of the timers the calling thread is firing, bumped around fn in fireNextTimer. The timed wait will then require the global timersFiring to equal this thread's own count, so it waits only for timers on other threads. A counter rather than a bool covers nested firing, since fn may fire timers itself. idleLocked probably still counts timersFiring, which would keep the self-wait stuck. I need to check that and any other callers, and make sure the decrement path notifies the condition variable. Tests should pin two cases. A timer function that waits gets STATUS_TIMEOUT. A waiter on another thread still sees the completion raised by a timer firing past its deadline.